The results pane on the right is only a bare report list with five column titles. It is not tied to the frame's search results, so nothing a search finds shows up in it. Double-clicking a result also does nothing. What I want is for the list to show the frame's results table. A double-click on a row should then open that result: web results in the built-in Web View when there is a browser, and files (or anything, when there is no browser) with the system's own program. The opened row should then be remembered as viewed in the saved search.

Today the view builds a plain wxListCtrl in OnInitialUpdate. AddResultColumns then inserts five columns, Description, URL, Rank, Hits and Engine, each sized to its title plus one "M" and multiplied by a factor (3, 6, 1, 1, 2). The view keeps no link to any results data. The only event it binds is the notebook's page change. The colours are stored in m_colours and handed out by const reference. So the pane can show nothing real, and activating a row has no effect.

The frame now owns a shared ResultsTable that the search workers fill, so the view should take that same shared_ptr in its constructor and keep it. I'll swap wxListCtrl for a CResultsListCtrl that shows the table. That control probably creates its own columns already sized to their titles, so the view should not insert them again. It only needs to widen them by the same factors, clamped to however many columns the control actually has. The factors move out into a constant.

GetListColours can no longer just return m_colours. Once the list exists, its colours are what count, so it returns by value. m_colours remains only as the colours waiting for a list that does not exist yet.

For opening, I bind wxEVT_LIST_ITEM_ACTIVATED and route it to a public OpenRow, so tests and menus can call it directly. OpenRow does nothing when there is no table, no list, or no selected row (GetFirstSelected below zero). A web row goes to the Web View. A file row, or any row when there is no browser, goes out through the host. Afterwards the row is marked viewed and the host saves the search. Launching and saving belong to the frame, so ViewHost gains SaveSearch and LaunchAddress. LaunchAddress returns a code where anything above 32 means success, so the view can report a failed launch. CMainFrame has to implement both and pass m_resultsTable into the view.

Tests should pin down several things. OpenRow with no selection leaves the table untouched and calls neither host method. A selected file row calls LaunchAddress with its address, is marked viewed, and triggers one SaveSearch. A web row goes to the Web View when there is a browser and to LaunchAddress when there isn't. The columns end up at their fitted widths times the factors. Colours set before OnInitialUpdate reach the list and read back unchanged afterwards.